A clip's grab area can report its press, drag start, release and double click to only one receiver, through a delegate pointer that the clip view sets on it. The clip view has to implement a dedicated delegate interface just to hear these events, and anything else that wants them cannot listen. The grab area should report these four events so that any interested object can subscribe. Clicks, drags, trims and double clicks on clips must keep behaving exactly as they do now.

Today the grab area holds a raw `m_delegate` of type `QMDragViewDelegate`. In `mousePressEvent`, the first `mouseMoveEvent` after a press, `mouseDoubleClickEvent` and `mouseReleaseEvent` it checks that pointer and calls the matching `dragView_*` method. `QMBasicTrackView` inherits that interface and registers itself with `setDelegate(this)` in `awakeFromNib`. The interface also declares `dragViewWithDelete`. The clip view implements it, but the grab area's event handlers never call it.

The grab area is already a `QObject`, so I am replacing the delegate with Qt signals that keep the same names and arguments: view and point with the dragged flag on release, view and window point on press and drag start, and view on double click. The event handlers emit where they used to call through the pointer. Because an emit with no connections does nothing, the null checks go away and nothing changes when nobody is connected. I am also dropping the forward declaration, the accessors and the member. Keeping the delegate alongside the signals would leave two paths to keep in sync, which I do not want. The class comment must now say the events are signals that the clip view receives.

The clip view has to connect the four signals in `awakeFromNib` to its own slots and stop inheriting the delegate interface. The slots can drop arguments they ignore. Clips should probably report their own events through signals too. Whatever the lane listens to must still get drag starts and trims. A test should show that a press emits exactly once with the stored down point. It should also show that only the first move after a press emits a drag start, that release reports whether a drag happened, and that a double click emits its own signal. Every one of these must still work with no slot connected.